The scripted dialog double used by the window tests has a separate answer for every button pair: yes/no, and also retry/cancel. Retry and Cancel are just another positive/negative choice, so tests should answer them with the same yes() and no() calls as any other two-button box. This keeps the double's interface smaller and test scripts more uniform.

At present ScriptedDialogs keeps four answer types for two-button boxes, Yes, No, Retry and Cancel, each with its own builder. retryCancel() takes the next answer of kind RetryCancel, expects it to be Retry or Cancel, and returns true for Retry. A retry/cancel box is still just a yes-or-no decision, so the two extra builders and enum values duplicate meaning. I'll drop retry() and cancel() and their Answer::Type values, and have retryCancel() accept Yes or No, returning true on Yes. I'll note beside the return that yes() answers Retry, and put the same mapping in the header comment on the answer builders.

I am not mapping the old values onto the new ones. Without retry() and cancel() in the double, any test that still calls retry() or cancel() fails to compile, which points straight at each call site. Those tests probably need to switch to yes() and no(), and I still need to look for them across the test files. A script that answers a retry/cancel box with a choice or a file name should still trip the EXPECT_TRUE and report the dialog text. The tests should pin down that yes() makes retryCancel() return true and no() makes it return false.